Several dialogs each carry their own copy of the code that centres them on their parent's screen, or on the primary screen when they have no parent. The copies already differ slightly. Centring should behave the same everywhere and be maintained in one shared place.

Today frmDetalle::centre picks the parent widget's screen, or the primary screen when there is no parent. If that screen is null it returns. Otherwise it moves the window so that its frameGeometry sits centred in the screen geometry. frmSolBrelot has the same body word for word. frmEspera does the same job differently: it aligns rect().center() with the screen centre, using client size rather than frame size. Three copies of one routine have already drifted, and the fix is to route all of them through one toolkit helper, centreOnScreen, in WindowPlacement.

I am keeping each class's centre() member and only making it delegate. Callers such as showEvent stay as they are, and I avoid a wider header churn. The helper probably needs to keep the null-screen guard and the parent-then-primary fallback. I still need to check which centring formula it adopts, because frmEspera will shift slightly if the frame-based one wins. The QScreen and QGuiApplication includes may become unused in these files.

A test should centre a dialog with no parent against the primary screen. It should also cover a dialog whose parent is on a secondary screen, and check that the frame centre lands on that screen's centre.